When the organ plays, moving the mod wheel switches the rotary between slow and fast. Today that notifies the host from the audio thread, which posts messages when an editor is open. The rotary also only follows on the next block. The speed should change at once, the host should still hear of each change, and a later manual setting of the switch should still win.

Right now `handleModulation` compares the wheel's fast/slow choice with `rotaryFastParameter->getValue()` and calls `setValueNotifyingHost` directly on the audio thread. The rotary only picks up the new speed when the next block reads the parameter. Notifying from the audio thread is the real fault. I will have the audio thread set `rotary.speed` itself and keep it in `wheelRotarySpeed`. It will also publish the choice in an atomic `wheelRotaryRequest`, and `timerCallback` will do the notifying.

In the timer I load the request. If it isn't −1 and the parameter differs, I set the parameter. Only then do I compare-exchange the value back to −1. If the wheel moved again in the meantime, the exchange fails and the newer value stays for the next tick. The audio side has to keep the wheel's speed until the parameter catches up, so the next block doesn't undo it. That code lives outside this function and needs a look. The test should cover these points: there are no host changes before the timer runs, the speed is applied at once, one host change happens per wheel change, and a later manual `rotaryFast` wins.